The promoter and sale business and data-access classes sit under the sales folder, even though they are persistence code like the rest of the store layer. The DAO fetch method is also misspelled "FecthAll", and every caller has to copy the typo. Both should be corrected so the code reads cleanly and new callers stop repeating the mistake.

This promoter test includes the promoter BC and the sale BC and DAO from the sales folder. It fills the promoter recordset through the DAO's misspelled FecthAll before it reads the chosen promoter's row. Those three headers hold persistence and business logic, not views. They belong next to Database, PontoVenda and Evento under store. The caixa BC and the VendaCamarote BC belong there too. FecthAll is a typo for FetchAll, and it is spread across the views, the sale controller, the tests and probably the DAO base class.

I'll move the headers and their sources and rename the method to FetchAll everywhere, with no compatibility alias, so nothing keeps using the old spelling. In this file only the include paths and the one call change. The promoter view headers stay in sales because they are UI. Every includer must be updated, including the benchmarks and the test support code, because a missed one fails to build. The existing tests should pass with only their include paths and calls updated. If they compile and pass, that confirms the move did not change behaviour.